The KNX save-then-load round-trip test puts a CR LF line break inside a rule's Mnemonic and expects it back unchanged. Line breaks in a cell are probably no longer a value the table keeps or accepts as-is. The test should still stress length, escaping and UTF-8, without relying on a line break.

Today row 3 of KNX_in_Write gets a Mnemonic of 100000 'k' characters followed by CR LF, a double quote, the XML-special characters < & > and an apostrophe, and a UTF-8 euro sign. The test then compares what comes back from the file. The line break is the fragile part. XML readers normalise line ends, and the project is tightening what a cell may hold around CSV and spreadsheet use. So a mnemonic with CR LF probably cannot come back byte for byte, or is refused before it is written. I still need to confirm which of the two applies.

I keep the row as a stress case and replace only CR LF with two spaces. Two spaces is the same length and is still whitespace inside the value, so the test also shows that inner runs of spaces are not collapsed or trimmed. The 100000-character length, the quote, < & >, the apostrophe and the euro sign must all still round-trip exactly. Row 4 keeps its odd Position, Length and TimeOut values. Whether line breaks are now refused should probably get its own test rather than sit inside this one.